The code layout is inconsistent across the project. Some short loops are broken over two lines even though they fit on one, and elsewhere long initializers and one-line function bodies run past the line width. The sources should be reformatted to one consistent style at the project's wider column limit, with behaviour unchanged, so that later diffs stay readable and formatter runs stop churning unrelated lines.

In releaseForDesignerUnload, the cleanup loops over groups of recordsets (rsJoinFields, rsCalcFields and the rest) and over the containers gRemovedTables through gCreatedViews. Each loop puts its single-statement body on a second line. At the wider column limit the short loops fit on one line, so I join them. The long list starting at rsJoins does not fit, so I break after the colon and let the braced list sit on its own line with closeAndRelease(*rs) below it. The order of release calls and which recordsets go through closeAndRelease stays the same, as does the reset of gEachControl.

The same formatting pass probably reaches the test helpers and the restore code. Over-long textTable assignments get wrapped, brace lists get one element per line, an inline writeFile body is expanded, and the model table in RestoreSavedQuery gets aligned columns. These should be pure whitespace changes. I don't expect new tests. The existing designer and saved-query tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the style is stable.